When a boundary (.bnd) file is read, a vertex line that is not a clean whole number probably becomes a vertex built from its leading digits. A line like "1.5", "2e0" or "4 5" may then add a wrong point to the outline. Such a line should end the vertex list, the same way an index beyond the loaded points does. The vertices before it stay, and nothing after it is read.

ReadBnd already stops the vertex list at an empty line or at a number past the loaded points. But its number parsing probably accepts a numeric prefix and ignores the rest. That means "1.5" or "4 5" gives a vertex index instead of a stop. I want the whole trimmed field to be a whole number, or the line counts as the list's end. I don't want to skip the bad line and keep reading. The reader already treats an out-of-range index as "the list ends here", so junk should do the same. It should not raise a separate failure path or pass over damage quietly. Padded numbers like the %6d form must still read.

The tests use the shared bad-number list from the test support header, which the mesh header, elevation table and host BND outline tests also use. Whitespace-only entries are left out of this test because an empty line already ends the list. Each case from the shared list puts a valid index after the bad line. The outline count must stay 2 with the last vertex 3, which proves nothing past the bad line is read. The "1.5", "2e0" and "4 5" cases pin the prefix-parsing problem directly.